On a small screen, such as 1024 × 600 at 150 % scaling, the main window is bigger than the free area of the screen. Its title bar or lower part ends up off-screen, and the pages' last controls at the bottom-right cannot be reached. The window, title bar included, should stay inside the screen's free area. Where it fits, it should keep its own size and be centred. Where it does not fit, its content should scroll.

Right now ContentView puts LeftTab and RightTab straight onto itself at fixed offsets, and nothing sizes or positions the window for the screen it opens on. The edit-logo window already handles this problem. It has its own frame-margin helper, which falls back to a guessed title bar until the window manager frames the window, a fit calculation, a centring calculation, and a refit that runs once the real frame is known. I would rather not copy that code into the main window, so I'm moving it into a shared WindowFit component with frameMargins, windowFit, windowPosition and refitWhenFramed. The fallback title-bar height becomes a parameter, so each window passes its own. EditLogoWindow then calls the shared helpers.

In ContentView, the tabs go into a fixed-size content widget of windowSize inside a frameless QScrollArea. The toast and the update prompt stay on the window itself so they remain in view. setWidget() turns on background filling, so I switch it off again; otherwise the painted window background would not show through. placeOnScreen computes the fit, passing the scroll-bar extent, because scroll bars take up room. The estimated title bar (titleBarUntilFramed = 28) stands in until showEvent hooks up the refit for the real frame. The test uses the "small" screen and checks that the framed geometry lies within availableGeometry. It then scrolls to the maximum in both directions and checks that the content's bottom-right pixel is inside the visible viewport.